The calendar routines write their errors through one fixed global console, so a caller cannot send a refused date or a range error to a stream it chooses, and a test cannot capture that output. Each caller should decide where calendar errors are reported.

Right now tm2min and tm2day report their errors through a free console function before throwing RunStop(kStopInput). Those errors include the uninitialised calendar, a year outside range and a month outside 1–12. Nothing the caller holds decides where that text goes. I want the calendar routines to take a TextOut& and report through it, and shifted_date_minutes and year_range_stop should pass it on. I prefer an explicit parameter to a settable global sink: it keeps the output target visible at each call and avoids shared state between runs.

Every caller then has to supply one. The emission readers already have ctl.console(). The orvfixture emission-file writer has no ControlInput, so it builds a TextOut on std::cout and uses it for both tm2min and tm2day. Tests should check two things. A year below 1941 or above 2100, or a month of 13, should write its message to the given TextOut and stop the run. A valid date should still round-trip through tm2min and tm2day.